Files and folders dropped onto the window, or passed on the command line, need to reach the program as the exact paths they name. Today, dropped items arrive as file addresses whose percent-encoded bytes may not be valid UTF-8, so such names risk being mangled or rejected. Command-line paths may also be relative or untidy. Wanted: an address for this machine turns into a local path byte for byte. Addresses for another host, non-file schemes and embedded NULs give nothing. Arguments become clean absolute paths. Unit tests should fix this behaviour so files with odd names still open.

The utility tests so far only cover things like GetFolderSize and its handling of link loops. Nothing checks how a dropped file address or a command-line argument becomes a path. The helpers that do that, PathFromFileUri and PathFromArgument, work on raw bytes and decode them with platform::DecodeNativePath, so that bytes which are not UTF-8 survive as code units. A QUrl round trip would probably normalise or replace such bytes, and that is why the drop target reads text/uri-list itself and hands the raw address to PathFromFileUri.

For the tests, I will not compare the resulting QString directly. I encode it back with platform::EncodeNativePath and compare the bytes with what the file system would see. That is the property that matters. The cases should cover a plain percent-encoded space and the localhost host. They should also cover an upper-case scheme with trailing whitespace, since the input is trimmed and the scheme compared lowercased. Then come a lone %FF byte, valid UTF-8 é, and an encoded question mark followed by a real query and fragment, which must be cut off before decoding. On the rejection side I want another host, an https address, the opaque "file:relative" with no leading slash, and %00, since an embedded NUL cannot be a path. An empty expected value in the table means that no path is wanted.

For PathFromArgument I check that doubled slashes, "." and ".." are folded by QDir::cleanPath while the trailing \xfe byte is kept. A relative name must be joined onto the current folder, so comparing against QDir::currentPath() plus "/x.txt" should hold, assuming platform::CurrentFolder agrees with it. An empty argument gives an empty string. The file needs the platform fs header and QDir. I use ASSERT on the encode step, so a failure in the loop stops the test there instead of comparing garbage.